The main window currently takes its settings through three loose pieces: a bare Settings struct, an ini file, and a settings dialog. Any change to the settings also has to reach the window through a callback such as favouritesChanged. This makes the attach call awkward to use and test, and it gives nothing a single place to observe settings changes. The wanted outcome is that the window is wired to one settings object that owns the values and announces changes. The dialog is set on its own, only where a test needs it, and every test and benchmark builds its settings that way.

Today TForm1::attachSettings takes three arguments: a Settings pointer, an IniFile pointer and a QWidget dialog. Most callers pass nullptr for the last two. Favourite changes reach observers through a plain std::function member, favouritesChanged, on the window. I want a SettingsModel, a QObject that holds the plain Settings in a values member and emits favouritesChanged as a signal. attachSettings then takes only a SettingsModel pointer. The ini file probably becomes the model's concern, but I still need to check whether TForm1 has other uses of it. The dialog becomes a public settingsDialog member that the few tests needing it set directly.

I could overload attachSettings and keep the three-argument form as a shim. But then two ways of wiring the window would live side by side, and the std::function callback would stay. A single path is simpler. For the tests, the least invasive migration is to keep a Settings& named settings or kept that refers to model.values. That way every later line that assigns Broadcast, Delay, FindNotEmpty and the like keeps working untouched.

One edge case is member order in the fixtures. The model must be declared before the reference that binds to its values, and the fixtures already have it that way. Detaching still works with attachSettings(nullptr) in TearDown and in the Comforts test. The Find test that attaches an empty SettingsModel should still show every row with the filter bar hidden. The favourites test should pin the new signal: connecting to SettingsModel::favouritesChanged and pressing PMSAddClick twice should leave exactly one favourite and still count the changes. The two benchmark mains need the same rewiring.